The fuzz target for the defaults file only checks the pure decode and re-encode path. It never loads the bytes from a real file the way the program does, so nothing confirms that a file that parses ends up holding the same values in the store. Nothing confirms either that a file that does not parse is moved aside byte for byte rather than lost. The target should check both outcomes for every input, because a sync tool or another version of the program may have written that file.

Today the harness calls JsonFileDefaultsStore::decodeFile on the input and returns at once when it fails. When decoding succeeds, it checks that integers match the JSON and that saving round-trips. The store's load path is never exercised: reading from disk, deciding what to keep, and setting a bad file aside. That path is where a user could lose settings. I want a small fuzz helper, a DefaultsFile fixture, that writes the input to a real defaults file and opens a store on it. The harness can then use decodeFile as the oracle for what the store should do. If decodeFile rejects the input, setAsidePath() must be non-empty and the file at that path must read back exactly equal to the input. If it accepts the input, nothing is set aside, and store().value(key) equals each decoded value wrapped in std::optional.

I compare against decodeFile instead of re-deriving the expected result from the JSON. That way the check stays about the load path agreeing with the decoder, not about decoding rules. The local QJsonObject named file would clash with the new fixture, so I rename it to object. The fixture probably needs its own temporary directory per run, so that leftover set-aside files do not leak between inputs. How the store chooses the set-aside name still needs a look.